Two kinds of deferred work go wrong. A timer tick that arrives while a message is being sent outside any job, for example a direct SendSMS1 call, is held and then silently dropped, because only the end of a job runs what was held. The outgoing-folder check for that tick never happens. A button's job started while the idle probe is talking to the modem runs nested inside the probe's exchange. Both should be deferred and then run exactly once, right after whatever held them ends.

Today a pass that finds the modem busy is held, and the only place that releases held passes is the end of a job. A send made outside any job holds the tick the same way, but nothing releases it afterwards, so the tick is lost. The idle probe is not treated as something that holds work at all. A button handler such as cxButton1Click therefore starts its job while the probe is still mid-exchange and interleaves with it. The fix belongs in the job bookkeeping, which probably lives behind Jobs(). Whatever holds a pass, whether a job, a bare send or the probe, must also run what it held once it ends. Running held work only at a job's end is exactly the gap. Nor should the held pass be run synchronously at the point it is refused, because that would recreate the nesting. Deferring it to the event loop once the holder ends keeps the passes sequential.

Edge cases need care. The held tick must run only once even if several ticks arrive during the send. It must not run before SendSMS1 returns. A button pressed during the probe must wait and not be dropped.

I'll pin this down in a service test. The test turns off the auto timer, points the monitoring folder at an empty directory, and opens the modem. It hooks lineAppended so that when the line "Отправка сообщения. +79160000041" appears, Timer_SendSMSTimer fires once mid-send. Right after SendSMS1 returns, the count of "Финиш автоматической проверки папки исходящих SMS. " must be 0. It then has to reach 1 within 5000 ms. Next the test marks the probe as running and clicks cxButton1Click. "Финиш ручной проверки коннекта DB. " must stay at 0 until the probe is cleared, and then appear exactly once.